The platform process code and its tests are formatted by hand and drift from the project's formatter style. Access specifiers sit flush with the class keyword, a one-line function body shares its signature's line, and long expressions and call arguments wrap in ad hoc ways. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. The tests and the code must behave exactly as before.

In this test file, `ToWindows` splits its ternary across three lines with hand-aligned continuation. Some of the cases that build command lines with embedded NULs write two adjacent string literals on one line, such as "sleep\0" "30". The expected vector in `MappedExePaths` hangs its elements under an opened brace. None of this is wrong, but the formatter lays it out differently. The sibling files have the same drift: unindented `public:`, `private:` and `protected:`, a single-line `IsBlank`, and a hand-wrapped `std::clamp` call. So I run the formatter over the whole set and keep its output, rather than hand-tweaking just this file.

The spot I need to watch is the split string literals. The "\0" has to stay in its own literal, ending there, with "30" in a separate literal. If the two were merged, the escape would pick up the following digits as an octal sequence and become a different character, and the test would quietly check something else. The formatter keeps adjacent literals separate and only puts each one on its own line. Concatenation happens after escape processing, so the resulting strings are unchanged. I also check that the explicit length in `std::string("C:\\a.exe\0C:\\b.exe", 17)` is left alone. The character after that "\0" is not an octal digit, so the escape is not affected either.

In the implementation file, the local case-insensitive comparison is duplicated. I am replacing it with a shared `EqualsIgnoringCase` from a common text-case header. That needs the include, and each call site in `EndsWithNoCase`, `EndOfExeWord` and `NamesTheSameProgram` has to switch to it. I should confirm that the shared helper compares the same way the old lambda did, lowering each byte as an unsigned char, and that it also returns false when the lengths differ. Otherwise suffix and comm matching could change.

No new test is needed, because behaviour should not move. The existing `ProcessImagePath` cases, including the NUL-separated command lines and the mapped-exe ordering, should pass unchanged. Running the formatter a second time over these files should produce no further changes.